The Polaris form prints LHA of Aries as 360°00.0' whenever the LHA is 359°59.95' or more, because the minutes round up and carry into the degrees. A whole turn should read 0°00.0', so that the printed degrees always stay within 0..359.

Right now PolarisCorrection splits the LHA into degrees and minutes with numtext::SplitFloor. If the minutes round up to 60, the carry lands in the degrees, and an LHA such as 359°59.97' comes out as 360 with 0.0 minutes. The PolarisCorrections field comment even records that 360 as expected. I'll map a carried 360 to 0 right where PolLHAAriesDeg is set. I won't change the stored PolLHAAries or feed a rounded value into the corrections. The a0/a1/a2 terms should keep using the unrounded LHA, so only the printed figure changes. The header comment needs to say 0..359.

In the Polaris box layout test the input becomes 0, and the expected text on the first line shrinks from 24 to 22 characters: "LHA Aries      0°00.0'". Other columns should not move. The unit test should pin the 359°59.97' case to 0°00.0' and check that PolA2 still comes from the unrounded LHA. It should also sweep LHAs over the whole circle and across the last tenth of a minute, and assert that the printed degrees and minutes match the LHA rounded half-up to tenths with the whole turn counted as 0. Cases that sit right at a half tenth should be skipped.